A job thread that is created but never resumed cannot be stopped cleanly. Calling StopJob on it should let the body run once, see that the stop flag is set, and finish, so that IsJobRunning reports false afterwards. It should not hang or leave the thread behind.

The existing tests cover stopping a job that was started and is still touching the dialog, and stopping a job that has already ended. They do not cover a job whose thread was created with CreateJobThread and then left suspended. Its body has never run, so waiting for it to finish after raising m_bStop probably blocks forever. The other outcome is that the thread is killed and the body never sees the flag. StopJob most likely needs to spot the never-resumed state, set m_bStop, resume the thread, and then wait as it does now. I prefer that to terminating the thread outright, because the job's own body should still get to run its cleanup path.

The test builds a RecordingJob whose body copies m_bStop into an atomic and creates the thread without starting it. It then calls StopJob. It asserts that IsJobRunning is false and that the body saw the flag set, which shows the thread was resumed after the flag was raised, not before.